Setting a field's value on a dataset always emits fieldChanged and rowChanged, even when nothing is connected to either signal. Bulk work that fills records field by field in code, such as an import, pays for that on every value. It should cost nothing when no one listens. Listeners that connect later must still be told from that moment, and leaving listeners must stop being told.

Today setCurrentValue stores the value into m_buffer and then emits both fieldChanged and rowChanged unconditionally. With no receivers that is still work per field set. I want to skip both emits when neither signal has a listener. Calling isSignalConnected on every set would work, but it is the per-call cost I'm trying to avoid. So I keep a small cached answer in the header, a three-state value of Unknown, No or Yes. It is worked out lazily by a private valueChangesHeard() that checks both signals once. The cache must be right as listeners come and go, so I override connectNotify and disconnectNotify and reset it to Unknown there on any signal. That is simpler than matching the signal, and reconnects are rare.

A test should set a value with no listener, then connect to fieldChanged and see one emission. A rowChanged listener scoped to a block must count while it is there. After disconnect and the other listener's destruction, no further counts should arrive. A QSignalSpy connected afterward must count again, and the stored value must be right throughout.